When a Save (in System Config or in the port panel) closes the serial port, says so in a message box, and the port opens again while that box is up, the main window runs its connection checks inside the box's loop. If Save is clicked a second time meanwhile, the first box can be shown again while its exec() is still on the stack. Afterwards no window takes a mouse click. I want the quit-scenario runner to reproduce this in a real process, driven from the port panel, and to report whether the second Save got its own box, whether the first box came back, and whether the main window and the panel still take real clicks.

RunQuitScenario picks a scenario by its name. Names starting with "exit-" go to StartExitScenario, and an unknown name returns 2. Nothing here opens the port the way a user does, through the port panel, and nothing clicks Save twice under the checks. The in-process test only pressed buttons directly. A stale list of modal windows in Qt does not show up that way, because a click through the window system is what fails. So I am adding a "second-save-" branch that a test can start as a child process and read back from one printed line.

The port has to be opened from the panel, because after a Save it is the panel that reopens the port by itself. So the branch first selects the port named COM7 in the panel's list, sets 115200, and clicks open. If the port is not listed or does not end up open, it returns 3, the same code the exit scenarios use for a setup failure. The rest runs from a zero-timer on the window, so it starts only once the event loop is running.

The two saves go like this. I find the owner: the panel, or the System Config window opened through on_actionSystem_Config_triggered and looked up among the visible top-level widgets. I take its first direct-child message box. Then I register two conditions under a local QObject scope, so any callback still pending dies with the function. The first condition fires when the first box is visible, the port is open again, and the hub reports it is waiting. It clicks OK, and on the next turn it records whether the checks are still waiting beneath the box and clicks Save again. The second condition has to cope with both behaviours. If the second message gets a new box, that box shows up among the owner's shown boxes. If the old behaviour is still there, the first box is shown again. Then I wait until the hub has stopped waiting and 300 ms have passed, so the first exec() has had its turn to return before I answer. I record whether the box is a different one, whether the first box was visible, and the text, then press OK. Completion means the second Save has returned, no box is left shown, and for System Config the QPointer to the owner has gone null because the window closed itself. It is bounded at 20000 ms.

Next come the real clicks. I wait briefly for QGuiApplication::modalWindow() to clear. Then I send a QTest::mouseClick to the main window's windowHandle on the next tab of the tab bar, and expect the current index to change. Then I show the panel, click its Save through its window handle, answer the box that appears, and require its text to be "Save successfully!". These clicks go through the window system on purpose. A direct click() would get past a stale modal list and prove nothing.

The scenario prints "second-box-own first-shown-again main-click panel-click" as 0 or 1 values. It then marks the quit and triggers actionExit, so the process ends the way the other scenarios do. The header needs the new scenario names documented, plus the declarations of the step results and probably the click results, since a test may also call these helpers directly. The helpers need the message box, System Config, busy-hub and tab-widget includes.

A test should run both names as separate processes and expect own box 1, first shown again 0, and both clicks 1. It should also treat a timeout or exit code 3 as a setup failure, not as the bug.